The UDP test sender used by the market-data tests only builds on POSIX. It includes the system socket and poll headers directly, opens its socket with the Linux-only SOCK_NONBLOCK flag, closes sockets with close(), waits with poll(), and calls sendto/recvfrom with the POSIX signatures. The libraries are being brought to Windows, so the test support code must compile and run there too. Otherwise the UDP tests cannot run at all on that platform. The sender should keep working as it does on Linux: a non-blocking loopback socket, the same send and receive behaviour, and the same error on failure.

Today the sender opens a datagram socket with SOCK_CLOEXEC and SOCK_NONBLOCK in a single socket() call. It binds that socket to the loopback address on port 0 and reads back the chosen port. The Run loop polls m_nSocket for POLLIN with a 5 ms timeout and then calls recvfrom. SendOn calls sendto, and the destructor closes both sockets with close(). Each of these is a POSIX-only API. Winsock has no SOCK_NONBLOCK and no poll(). It also needs closesocket instead of close, and its send and receive calls take char pointers.

The project now has a socket layer header, probably platform/SocketApi.h. It pulls in winsock2 or the POSIX headers and defines SOCK_CLOEXEC as 0 on Windows, because its SocketOpen makes sockets non-inheritable itself. It also provides CloseSocket, SocketSendTo, SocketRecvFrom and SocketWait, which works with TSocketWait and kSocketReadable. The loopback listener support file is already being moved onto this layer, so the sender should follow the same pattern rather than carry its own #ifdef blocks. I'll replace the three system includes with that header. unistd.h stays for now.

For opening the socket, I'll drop SOCK_NONBLOCK and call SocketSetNonBlocking after SocketOpen succeeds. If that call fails, I'll close the socket and set the descriptor to -1. That lets the existing `s < 0` check throw the same "udp test sender: socket" error, so a half-configured blocking socket never leaks out of this function. The ConnectLoopback change in the listener ignores the result of SocketSetNonBlocking. Here I'd rather not, because a blocking socket would hang the sender.

The bind failure path switches to CloseSocket, and so does the destructor for both sockets. The poll struct becomes a TSocketWait initialised as {m_nSocket, kSocketReadable, 0}, and SocketWait keeps the same 5 ms timeout and the same `<= 0` continue. One socket is well under the 64-socket limit select has on Windows.

The sendto and recvfrom call sites still compare the results against ssize_t. Whether ssize_t exists on Windows builds needs a check in the header. On Linux, the existing UDP tests should pass unchanged. A Windows build of the test support should compile and round-trip a packet over loopback, and a check that Run still wakes promptly when m_bStop is set would confirm the wait timeout behaves.